A cross-check run keeps every log's full set of scoring entries in memory from reading until scoring. With many large logs this wastes memory. The claimed score should be worked out as each log is read, in the same way the calculation run scores logs, so those entries can be released right away.

Today RunCrossCheck reads every log into run.logs with log.scored fully populated. Only later, in the SCORE phase, does ScoreCheckedLog compute result.claimed itself, calling LogDataSearch over log.scored with a local NoProgress. So each log's scoring entries live for the whole check. I'll move that LogDataSearch call into the read loop. I'll hoist the CallFactsCache there and keep a vector of claimed LogScores. After that I clear log.scored.qsos before storing the log. ScoreCheckedLog then takes the claimed score as a parameter and just copies it.

Passing the precomputed score in is better than having ScoreCheckedLog reach for log.scored.qsos, which would now be empty. The function still reads log.scored.stn_cnt for penalty points, so I clear only qsos and not all of scored. The band of a credited QSO comes from qso.Frequency().toString() rather than the raw field. Whether that gives the same band needs a check. The fuzzer calls ScoreCheckedLog too, so it has to compute claimed itself. A test should pin down that claimed is identical whether it is computed at read time or as before.